Every chart window that exports a PNG picture or an A4 PDF repeats the same dialog caption, file-type filter, suffix and error text by hand. This lets them drift apart. Exporting should say the same thing everywhere, and each window should only supply its chart's name.

Right now AskAndSave takes a caption, a full proposed file name such as "紫微斗数.pdf", a filter, a suffix and a failure text. In TFrmZiwei, RzBitBtn2Click and RzBitBtn3Click each spell out all five strings, and TFrmPaipan's pictureClicked and pdfClicked do the same. Nothing keeps a window's file name suffix in step with its suffix argument, and nothing keeps its filter in step with its caption. A typo in one window would go unnoticed. There are only two kinds of export, so I'll make the helper take an ExportKind (Picture or Pdf) plus a base name. It will then derive the caption, the "baseName.suffix" proposal, the filter, the suffix and the failure wording from the kind. I'm not adding one wrapper per kind, because a single enum keeps one signature and one body.

Each call site shrinks to the kind, a name like "紫微斗数", and the save lambda. The lambda stays exactly as it is, including RenderImage(2.0). The header comment needs rewriting to match. Other callers of the old signature still need to be checked. A test should pin down the texts for each kind: the proposed path, the suffix being added when missing, and the error text "无法保存图片：path" or "无法导出PDF：path" followed by the reason.